Qt's own texts still come up in English: the button labels of message boxes and the texts of the toolkit's dialogs. Every screen of the program speaks Indonesian, and users who answer a deletion question should see Ya and Tidak with the letters they can press. These texts should be in Indonesian from the moment the program starts.

Separately, the benchmark build can time start-up to the main window but not to the moment the window first answers a key. Work running at start, such as the daily backup, can hold the window's thread, and that delay should be measurable too.

Right now main creates the QApplication, sets the application name and quit-on-last-window-closed, and leaves Qt's built-in texts in English. The other screens already speak Indonesian. A translation helper in ui/translations.h, called useIndonesianQtTexts, turns the toolkit's texts into Indonesian; the surroundings tests check it for message box buttons and dialogs. It needs to run once, right after the QApplication exists and before any screen or message box can appear, so I call it in main just after setApplicationName. Installing it in each screen instead would leave early message boxes, such as the start messages about the database, in English.

For the benchmark, endOnceShownForBenchmark polls until the main window has a window handle that is exposed. It then either ends the program or, for "login:USER:PASSWORD", logs in first. Ending the moment the window is exposed misses any work that keeps the event loop busy afterwards, which is probably the backup made at first start. I add a "key" mode. Once the window is exposed, it installs an event filter on the window and posts a KeyPress to it, and the filter calls QCoreApplication::exit(0) when that key arrives. A posted event queues behind whatever already holds the thread, so the timing covers the window's real readiness to answer. I use Qt::Key_F35 because nothing in the program should act on it, and the filter returns false so the event still goes on normally. The filter takes the window as its parent so it is cleaned up with it. The new header QKeyEvent stays inside the PELITAKSA_BENCH_HOOKS guard.

The tests for the Indonesian texts live in the surroundings suite and call the helper directly. The benchmark mode has no test of its own; I will check it by hand with PELITAKSA_BENCH_EXIT=key, to confirm the process ends after the window shows.